The sample models we build for testing and for the `samples` command only touch a narrow set of fields: the cube, the scene and the grid leave most material, map and mesh fields at their fresh defaults. A field that the writer forgets to emit, or that the reader drops or puts into the wrong texture-map slot, goes unnoticed, because a default read back looks just like a default written. I want a sample that sets every field to a distinctive non-default value and is written alongside the cube and the scene by `brovanel-3ds samples DIR`, so a round trip catches such losses.

Today the sample builders (CubeModel3DS, SceneModel3DS and GridModel3DS, which splits a grid of about `faces` triangles into meshes of at most 65,000 faces) exercise geometry more than attributes. Whatever the writer and reader do with material colours, shininess, transparency, the many texture-map records, mapping information, box maps or the mesh object flags, a sample that leaves those at their initial values can't tell a correct round trip from a silent drop. That is the gap: there is no model whose every field differs from its fresh value.

So I want a builder, declared next to the others with a comment saying what it is for, that returns one material and one mesh with everything set. For the material I give each colour and float a distinct value (0.1 through 0.9 for the colours, 0.11, 0.22 and so on for the scalars), make Transparency negative so a sign slip shows, set Shading to 2, turn on every boolean and give the auto-reflection size and frame step non-default integers. The key trick for maps is to loop over MAP_SLOTS_3DS, reaching each record through the slot's member pointer, and make most fields depend on the slot's index `n`: the file name, Percent, Tiling, Filter, Source, Mirror, Negative, IgnoreAlpha, Blur and Rotation. If the reader stores a map in the wrong slot, its file name and percent no longer match. Driving it off the slot table instead of naming each map by hand means a newly added slot is covered automatically. Procedure data only makes sense where the slot has a ProcedureTag, so I set it only when that tag is non-zero.

For the mesh I set all eight object flags, three vertices with non-integral and negative coordinates, vertex flags including 0x8000 to catch a narrow or signed field, texture coordinates, full map information (type, tiling, icon position and scale, a 12-entry matrix, planar and cylinder sizes), a local matrix that is a rotation plus translation, a colour index, procedure name and data, two faces with different flag values, smoothing groups with the top bit set, and a box map with six distinct names.

Material groups need care. I include a group whose name refers to no material (Nothing) and which is empty, and I repeat the Everything name as a second group, so the reader must keep groups in order and not merge or drop them by name. Empty groups and duplicates are the edge cases most likely to be lost.

The CLI's samples command then writes this model as every.3ds beside cube.3ds and scene.3ds. Rather than add a third pair of writer variables, I turn it into a table of name and model pairs and loop, each iteration with its own TChunkWriter3DS; that needs `<utility>` for std::pair, and the usage comment at the top has to mention every.3ds.

A test should write this model, read it back and compare the result field by field with the original, including per-slot map contents, procedure data only on tagged slots, group order with the empty and duplicate groups, and the flag bits. Float values were chosen to be exact or close enough in single precision; the tint colours are written as bytes/255, so the comparison should probably allow for that quantisation.